Code that mixes Quartz drawing on a bitmap or mask context with direct access to its pixel bytes is not reliably exact. Bytes read straight after a Quartz call can miss the drawing, and drawing after a direct write may not composite over what was written. Direct access should always see every earlier Quartz call, and later drawing should build on the bytes as written, in every bitmap layout and for masks. This matters because samplers, noise fills, table mapping and mask merging are all interleaved with Quartz. Callers that touch the bytes themselves need a documented way to declare it.

Today `BitmapContext` and `MaskContext` expose `mImageDataBytes` next to `mContext`, and the code treats the two as always in step. Tests draw with `CGContextFillRect` or `CGContextDrawImage` and then index the bytes at once. The fixture fills `mBitmap` by writing bytes and then hands the bitmap to Quartz as an image. Nothing tells Quartz that the bytes changed under it, and nothing makes pending drawing land before a read. Quartz probably defers or caches work on a bitmap context, so neither direction is guaranteed. Exact byte comparisons pass only by luck of timing.

I want a two-sided protocol on the context. A call before touching the bytes brings outstanding drawing into memory: `WillAccessPixels`. A call after writing them lets Quartz see the new contents: `DidWritePixels`. Syncing inside every Quartz call site would mean wrapping the whole drawing API. Syncing on every byte access is not possible while the buffer is a public pointer.

The context's own direct routines should do this internally: `SafeGetPixel_BilinearInterpolatedSample8888`, `FillPerlinNoise`, the mask's `SampleBilinear`, `MapThroughTable` and `MergeMasks`. `MergeMasks` reads two contexts, one of which may be the mask itself, so it has to sync both inputs and mark the output written. Code that reads the bytes directly must call the access hook itself. That covers the test helper `PixelAt`, the mask screen and shape checks, the cropped image drawn into `target`, the `ContextCenteredTest` reads, and reads of the qitmap's GWorld. Where the fixture writes bytes directly, it must call the write hook. `PixelAt` takes a const bitmap, so the access hook probably has to be const.

The tests should pin exactness, not approximation. For each layout (Gray8, ARGB32, XRGB32, RGBX32), I draw a solid colour, sample it, then fill noise and draw a half-transparent ellipse. The resulting bytes must equal the same sequence without the first drawing. The sampled colour must match a per-layout packing, with 0 for grey, which the sampler does not sample. Indexing that table by `type - 1` probably assumes the layout enumerators start at 1 in that order, which I need to check. For masks, I compare a drawn-then-inverted grey against the same value written by hand. Quartz drawing then runs over it, through `MergeMasks`, and over it again, with the bilinear sample of the 0.6 fill expected to read 153.